The editor test helper still sets up its per-test environment by hand. It initialises the global app folder, points the settings at the ini file, and resets a run-context owner. The other GUI tests now build the whole site as one owned object. This helper should do the same, so the setup stays consistent, and so tests that need an `Application` can get the site from the fixture.

Today `EditorScratch` runs three steps in its constructor. It calls `AppFolder::init` with "Velmora" and the temp dir path, then `settings().setAppIniFileName(AppFolder::settingsFilePath())`, then resets a `RunContextOwner` and clears `ShowErrorBoxes`. The sibling fixtures now hold a `Site` built from the app name and directory. They switch error boxes off through `editContext()` and pass `*m_site` into `Application`. I want this scratch class to match. It should hold a `Site` member built from `m_dir.path()`, and expose `site()` so callers can construct `Application(site())` or pricing inputs from it.

Member order matters here. `m_site` is initialised from `m_dir.path()`, so it has to be declared after `m_dir`. That way the directory exists first and is destroyed last. The constructor can then just clear `ShowErrorBoxes` before installing the sink. `AppFolder::file` still resolves telefon.mdb afterwards, presumably because `Site` performs the folder init. That assumption is worth a look. A test should confirm that the database path lands inside the temp dir, and that no error box appears.